Loading a saved scope recording should refuse a file whose header holds anything other than 1 at byte 8 or at byte 9. Such a file should be rejected with "Error code 133" and nothing read from it. An intact file must still load. Without this check, a foreign or damaged file could be read as samples and display garbage.

CzytajOscyloskop reads the header of a file written by ZapiszOscyloskop, and a round trip of one sample should return 1. I still need to look at how the reader treats bytes 8 and 9 today. Probably at least one of them is not compared on its own, so a file with a wrong value there gets through. I want each byte checked separately against 1. A combined comparison, for example of their sum or of only one byte, would let a file pass with a bad byte. A failure should report "Error code 133" exactly once and return 0 samples.

The test sits next to the existing write-error checks. It writes a valid file with one sample, closes it with ZamnkijOscyloskop, then opens it for read-write. For byte 8 and then byte 9 in turn, it overwrites the byte with 2, flushes, and expects 0 and a message list of exactly "Error code 133". It then restores the byte to 1, so each pass exercises only one corrupt byte. A final read of the restored file must return 1, which shows the check does not reject good files.